The time field in the graph editor's point dialog uses a mask of fixed digit places, so typing does not read the way a person means it. "0200" comes out as 20:00, and typing after Home can give something like 100:05. When the field refuses an entry, it throws away what was typed, puts the point's old time back, and gives no sign that anything was refused. The field should read entries as times on a clock, in any reasonable form ("0200", "2:00", "200", "45"). It should refuse text that is not a time. A refused entry should stay in the field on a warning colour until it is edited, so the user can see it and fix it.

Today the dialog's time field is a CEditTime with a "DD:DD" input mask. GetTime splits the text at the colon and reads each side the way atoi would. The mask fills digit places from wherever the cursor is, so where a digit lands depends on the cursor, not on what the person means. The graph editor test feeds five-character strings like "00300" to match the mask. A refusal there means the point keeps its x and the field text is reset to the point's time. Both behaviours frustrate users: the entry reads wrongly, and a rejected entry just disappears.

I want to drop the mask and have CEditTime read free text as a clock would. With a colon, the seconds after it are two digits. Without a colon, the last two digits are seconds and the rest are minutes. Anything malformed makes GetTime return false: seconds of 60 or more, more than one colon, or too many minute digits. Characters other than digits and colons are dropped with a beep. A simpler fix would be to keep the mask and change how it fills, but any fixed-place mask still misreads short entries, so plain parsing is more honest. For refusals, the base Edit gets a refused state, ShowRefused, which sets the existing warning colour and clears when the text next changes. The graph dialog then leaves the refused text in place and marks the field, where it used to rewrite the field with the old time. Other users of the mask need the EnableMask call removed, for example the screenshot sheet. Other dialogs that call EnableMask on CEditTime probably need the same look.

The graph test has to pin down several things. "0200" by Enter sets x to 0.2 and shows "02:00". "3:00" by leaving the field is accepted. A neighbour's time, a time before the span, and "03:61" are each refused: x stays at 0.4, the field still shows what was typed, and IsShowingRefused is true. Accepted entries are reformatted to mm:ss (for example "101" becomes "01:01") and are not marked. The first point's time is fixed, so typing into it leaves x at 0 and marks the field as refused. Before typing, the field should show "01:00", which confirms that selecting the point fills in its time.

Edge cases: "100:00" and "10000" both mean 100 minutes. "999:59" is the largest accepted time, and "1000:00" is refused. Empty text and ":" are no time. "2:5" and "2:500" are refused because seconds must be exactly two digits. "275" is refused because 75 is not a valid seconds value. FormatTime must zero-pad minutes to two digits but allow three, such as 125:00. Focus reached by the keys or by the dialog should select the whole text, so that typing replaces it.